The XPointer reference tests only cover small hand-made documents, so nothing checks that signatures over realistic invoices (roughly 40–100 KB) still verify, or that the work stays bounded at that size. Add coverage for the reference forms signers actually use on such invoices: the whole-document pointer with enveloped signature and comments, id, predicate and xmlns forms, and a same-document reference using the XPath filter transform.

Today XPointerReferencesAsXmlsecDigestsThem walks a table of fixtures, each given a name, a count, a string inside the selected content and a string outside it. It loads each one with readFixture("xpointer/" + name), checks that the xmlsec1 digest matches, then checks that changing an octet inside the selection breaks the match and that changing one outside it does not. Every case is small, so a cost that grows too fast with document size would never show. I add five large cases over invoice-sized documents: large-root (xpointer(/), enveloped, comments kept), large-id, large-predicate, large-xmlns, and large-filter, which is URI="" with the XPath filter. The filter case goes in this same table rather than a separate test because its work should be bounded the same way. I update the header comment to say so.

The probe strings need care. "Pozycja 90:" must sit inside the predicate's selection while "Pozycja 101:" falls outside it. For xmlns the pair is 150 and 149. For the root and filter cases the outside probe is the signature's own text, which enveloping drops. The fixture files and their xmlsec1-signed digests have to be generated next to these entries.